Three detail builders for recovery actions (the click-button, close-process and keyboard-simulator ones) each fetch a SAFEARRAY from an interface getter with the same hand-written block. The block calls the getter, destroys any array the getter left behind on failure, bails out, and otherwise wraps the pointer in an owning holder. The copies are identical and easy to get subtly wrong when a new action type is added. I want one shared way to take ownership of a getter's array, with the same failure handling everywhere and no change in what each builder reports.

Each of ClickButtonDetails, CloseProcessDetails and KeyboardDetails declares a raw SAFEARRAY pointer and passes it to a getter: get_Arguments, get_ProcessNames or get_KeyEvents. If the HRESULT fails, the function calls SafeArrayDestroy on anything non-null and returns false. On success it constructs an ArrayHolder from the raw pointer. The logic is correct, but it is repeated three times. The only thing that differs between the copies is which getter is called.

I'll write a small function template that accepts a callable taking SAFEARRAY** and an ArrayHolder reference. It hands the holder the raw pointer immediately, so ownership exists no matter what the HRESULT is. If the call failed, it resets the holder. It returns whether the call succeeded. Using a generic callable lets a lambda capture the specific smart pointer and method. The alternative is a pointer-to-member parameter, but that would need a template over each interface type. It would also be clumsier with COM's STDMETHOD calling conventions.

ArrayHolder is probably a unique_ptr-style wrapper whose deleter calls SafeArrayDestroy. Resetting it therefore frees a leftover array exactly as the explicit destroy did. I still need to confirm that ArrayHolder is default-constructible and has reset() with and without an argument. I also need to confirm that reset with a null pointer does not invoke the deleter on null, or that the deleter tolerates null.

Behaviour must not change. A failed getter still makes each builder return false. A successful getter that returns null still reaches the existing checks unchanged. For ClickButtonDetails that means the !arguments test fails the call. For the other two, a null array returns true, meaning there is nothing to show. Tests should cover three cases for each builder. First, a getter that fails while leaving an allocated array: the result is false and the array is freed. Second, a getter that succeeds with null: false for the click-button builder and true for the close-process and keyboard builders. Third, a getter that succeeds with a populated array, which produces the same details text as before.